In the Change Path/Filename dialog, OK still accepts a command line that names no program. A no-break space, an ideographic or zero-width space, a line break, or a bare pair of empty quotes such as `""` gets past the check. The game is then left with nothing a click could start. OK should refuse every such entry.

Right now the dialog's IsBlank helper treats text as blank only when it has nothing but ASCII spaces and tabs, using find_first_not_of(" \t"). It also looks at the whole command line and not at the program part. So two kinds of entry get through. One is any other Unicode white space or zero-width character, since those arrive as bytes other than a space or tab. The other is a quoted empty program like `""`, whose quote characters are not blank. I'll split the line with platform::splitCommandLine and test only .program. Then I'll decode it from UTF-8 and check every code point against a full list of spaces. The list covers tab, the line breaks, U+0020, U+0085, U+00A0, U+1680, U+180E, U+2000 through U+200A, the zero-width characters, U+2028/2029, U+202F, U+205F and U+3000. Widening the byte-based isBlank(char) would not work, because these characters are multi-byte. So the check goes into the dos text module as isBlankText, and every blank-entry test can share it.

Empty text counts as blank, because the loop has nothing to reject. isBlankText calls decodeUtf8 from above its definition, so it needs a declaration in scope first. The header probably provides that, but I still need to check it. Tests should pin down these cases:
- "", " \t", U+00A0, U+3000, U+200B, U+FEFF, "\r\n" and `""` are rejected.
- A normal path, and a path with arguments, are accepted.
- Text with one visible character among blanks is not blank.